The D2D chat screens each look up their artwork through the shell's theme manager. The bubble cell view does this for avatars, bubbles and image placeholders, and so do the chat view controller and the selected-photos screen. Every file carries its own private copy of the same helper, and each one includes the shell theme header directly. The D2D chat code should get its "D2D/…" images from one shared place owned by the chat module. It should stop depending on the shell theme manager file by file, while the images shown on screen stay the same.

Right now the bubble cell view defines an anonymous-namespace helper called styled(). It wraps PublicStyleManager::sharedPublicStyleManager().getStyledImage() with a Latin-1 name. That helper is used in three places: avatarFor() picks dh_man, dh_women or wh depending on gender, the image placeholder uses "D2D/dt", and the stretchable bubble uses lhdh or hdh depending on fromSelf. The chat view controller and the photos-selected controller each hold an identical copy. This duplication is the problem. Three translation units each reach into the shell theme just to load a few named chat assets, so changing where D2D art comes from would mean editing every copy.

I plan to replace all the copies with one chat-module function, d2dChatArt, declared in d2d/chat/D2DChatArt.h. Each file will include that header in place of shell/theme/PublicStyleManager.h. I could keep a per-file helper that forwards to the shared one, but that keeps the duplication I'm trying to remove. Calling d2dChatArt directly at each site is simpler. The asset names stay exactly the same strings, and the gender branching and fromSelf choice are untouched. The StretchableImage caps still use kBubbleLeftCap and kBubbleTopCap; only the line wrapping of that call changes. The new function has to keep returning a null QImage for a missing asset, the way callers expect now. ChatViewController checks bar.isNull() and send.isNull() before measuring, so those checks must keep working.

Alongside this, the other chat files also move off AlbumSelectController and onto a chat-side album picker header. That is a separate piece and doesn't touch the bubble cell. A test should check that d2dChatArt returns the same image as the old theme lookup for names like "D2D/hdh" and "D2D/dh_man", and a null image for an unknown name. It should also confirm that avatarFor still maps "" and "0" to dh_man, "1" to dh_women, and anything else to wh.